The App directory holds headers that are not app-level: settings and language helpers, an oval layer used for drawing, and popup menus. Controllers reach into App for them. These headers should live in their proper layers, Services/Support and Components, and every include should be updated so the build keeps working.

DownloaderViewController's source pulls OvalLayer.h, SettingInfo.h and SwitchLanguageUtil.h from App, next to real app-level controllers such as ConverterWindowController and WelcomeWindowController. The same Support helpers are included from App across the downloader, converter and feedback views and the tests. OvalLayer is a drawing piece, so it belongs with AnimateTipView and HomeTabSwitch in Components. SettingInfo and SwitchLanguageUtil are non-widget helpers, so they go under Services/Support. This is a pure relocation with no change in behaviour. I keep the include blocks sorted alphabetically, so the new paths move into the Components and Services groups rather than sitting where the old ones were.

The window controllers stay in App. The moved headers probably also need their build-list entries, and any include guards or relative includes inside them, checked. Other users of the old paths, such as the Platform Workspace users that move to PlatformWidgets, have to switch at the same time. A full build plus the existing shell tests compiling against the new paths is the real check.